vrk-check knows which model variables exist, either from the model file or from the running model with --live, but it never learns what each variable holds. It therefore cannot warn when a script writes the wrong kind of value to a model variable, for example a number into a text variable. It should pick up each variable's type (integer, real or text) from whichever source it already uses. Separately, error lines on stderr quote file names, options and model names unescaped. They should be escaped the same way findings are, so odd characters cannot garble the terminal output.

The main program in vrk-check already reads the model file through model::loadModelFile. From it, the program builds a lower-cased set of variable names and hands it to the checker as options.modelNames. With --live, askModel asks the running model and replaces that set with answer.known. Each VariableSpec already carries a type, so the model-file path throws that information away. The live answer now carries a types map filled from the type codes the model returns (1 real, 5 integer, 12 text). CheckOptions has a modelTypes pointer that the checker reads when judging writes. Nothing in main fills it yet, so the checker's new type findings would never fire from the command line.

I'll keep one unordered_map from lower-case name to checker::ModelType next to the names set. In the model-file loop I'll map model::VarType::Integer to kInteger, Real to kReal, and anything else to kText, keyed by the same lowercased name used for the set. I'll point options.modelTypes at the map whenever modelNames is set. askModel gets a second out-parameter so the live path moves answer.types in alongside answer.known. I'll keep the live answer as the thing that replaces the file's data rather than merging the two, because modelNamesFrom already says "the running model" and the live answer is the truth the script will run against. One edge case matters: a live name whose type code is not one of the three has no entry in the map. CheckOptions documents a missing name as "not checked", so leaving it out is right. Invent no default type for it.

The error lines go out through fprintf with raw strings. These include load errors, live-query errors and usage errors, and they can echo a path or a model's name. Findings are already escaped, and platform::printableText is probably what does that, so I'll route all three sites through one small helper that prints the "vrk-check: " prefix and the escaped text. usageError keeps its second line about --help, written separately so it is not escaped.

Tests should pin down three things. A model file with an integer, a real and a text variable gives the checker the matching types. Live codes 1, 5 and 12 map correctly, and an unknown code leaves the name known but without a type. An error message carrying a control character comes out escaped on stderr.